Several core test files each carry their own copy of the same setup: a gtest environment that kills every spawned child at the end of the run, plus local constants for the log levels and log targets. Besides the duplication, the copies use the same names in each file, so the files cannot share a build without clashing. Each "kill children" copy would also register its own environment. I want the cleanup and the level constants defined once and shared, and each file's local names made distinct. Every test should keep the same behaviour.

Right now the extra-core test file defines its own `KillChildrenAtEnd` environment. It registers it through `testing::AddGlobalTestEnvironment`, and its `TearDown` calls `platform::process::kill_all()`. It also declares `kInfo` as `spdlog::level::info` and `kTarget` as "app::clash::core_extra", and keeps a leaked static vector of managers behind a function called `managers()`. The main-core, leftover, resource and other core test files repeat parts of the same pattern nearly word for word. Some share the name `kTarget` with a different value, and at least one other file also has a `managers()` function holding a different element type.

The direct cost is duplication. The deeper problem is that the anonymous namespaces only keep these names apart while each file is its own translation unit. If the test sources end up compiled together, which these renames probably prepare for, then `kTarget`, `kInfo`, `managers()` and the environment class all collide. On top of that, several copies of the kill-all environment would register. So I want one shared piece for the kill-on-exit environment, which each file pulls in by including a `kill_children.hpp` header. The level constants go into the `test` namespace, so files can simply write `using test::kInfo` or `using test::kErr`. Values that really differ per file get names that say what they are.

In this file that means `kTarget` becomes `kExtraTarget` and `managers()` becomes `extra_managers()`. The core-manager test keeps its own `managers()` for `core::CoreManager*`, so this one has to move out of the way. For the main core target, four files already use the same string, so a shared `test::kCoreTarget` fits there. Files with a target of their own, like the resource one (`kResourceTarget`), keep a local, distinctly named constant. A few files still hold a local `kTarget` of "app::clash::core" for now, which I should look at later.

The shared header needs care. It will be included by many files and must still register exactly one environment. Its registration probably needs to be an inline variable or live in one source file. The environment only matters at the very end of the run, so there is no ordering concern with per-test `TearDown`, such as `retire_for_test`. Dropping the local class also means this file relies on the include to get children killed. Forgetting the include would quietly leave stray processes behind, so every file that spawns cores has to gain it.

Nothing about the product code changes, so there is no new behaviour to test. What needs pinning is that the existing expectations still hold under the new names. That covers the "clash extra core terminated" and "recover clash core" counts per exit, the prefixed info-level output, and the count of zero when an older child's notice arrives. After the run, no child processes should survive. Reflowing the longer `logs_.count` call is just formatting.